When point refinement is enabled, the search job keeps a second full-size copy of both images alongside the working rasters. On large images this can double memory use, and if the copies cannot be allocated, refinement is quietly skipped. The full-size images the refinement needs should be kept without duplicating them. When refinement is off, the inputs should be released as early as possible. The search results themselves must not change.

Today `RunSearchJob` builds `raster1` and `raster2` with `MakeSearchRaster`. `FindRefPoints` takes them by reference and overwrites them with their smoothed versions, so they cannot be used at full size afterwards. To keep full-size images for the refinement, the job copies both rasters with `CopyRaster` (a memcpy) when `params.bRefinePoints` is set. At the peak, each image then exists three times: the input, its copy and the smoothed result. If the copies throw `bad_alloc`, `full1` and `full2` are reset to empty and the points stay as found, with no `m_bOutOfMemory` flag.

The copy exists only because `FindRefPoints` destroys its inputs. Rather than copy the inputs, I'll have the search leave them alone. It smooths into rasters of its own and takes a flag telling it whether to keep the inputs. The job passes `params.bRefinePoints`. The job then builds the search rasters straight into `full1` and `full2`, and `CopyRaster` and the `<cstring>` include go away. When the flag is false, each input is cleared right after it is smoothed, so peak use is no worse than before. When it is true, one full-size raster per image is saved.

Edge cases: with refinement off, `full1` and `full2` now end up empty after the search. This is the same state they were in before, but I still need to check that the later refinement step treats empty rasters as "don't refine". If the search throws `bad_alloc` with refinement on, the full rasters are probably still intact. Every other caller of `FindRefPoints` needs the new argument. A test should check three things: with the flag set, the inputs are byte-identical after the search; without it, they are empty; and the vectors match the old results either way.